The search for the highest short-window rise shortly after a sample position is written twice: once in the event detection and once among the clean-up measures. The copies must give the same answers but can drift apart when one is edited. There should be one shared search that detection, validation and step merging all use, with no change in results.

In detection, PeakAfter returns a Peak {rise, at}. It takes the mean of the 10 samples before x as the base. It then checks 5-sample means at x + j for j from 0 to 95 in steps of 5, and keeps the largest rise above zero and where it occurs. For x < 10 or x > 16284 it gives {0, x}. cleanup::PeakRise does the same search but returns the rise and writes the position through an optional out-pointer. Validation and MergeStepCandidates call that version. I'm replacing both with one FindPeakRise that returns a PeakRise struct with rise and at. The struct form fits detection's use of both fields and makes the out-pointer unnecessary. The other callers read .rise.

The exact behaviour has to stay the same. The bounds stay 10 and 16284, and the result stays {0, x} outside them. The comparison stays strictly greater, so on a tie the earlier window wins, and at stays x when nothing rises. The cleanup declaration, its definition and its header comment go. The file header comment also drops its mention of the peak search. Where FindPeakRise is declared, and whether each caller's file includes that header, still needs a check. A focused test should cover both edges, ties and a no-rise trace, and the existing detection and merge tests should keep passing unchanged.